Today, when a section total or a staged profit in the income statement overflows the 64-bit money range, it wraps around silently. The report then prints a meaningless amount as if it were correct. The wanted behavior is for the report to refuse and say which account or total went out of range. A damaged or foreign book should produce a clear message instead of wrong figures.

At present the income statement builder sums each section with AddAmounts and folds the section total into the running profit with AddAmounts or SubtractAmounts. Those helpers cast through uint64 so that overflow wraps instead of being undefined. The aggregation wraps the same way, so a bad book reaches the view as plausible-looking garbage. The helpers are becoming checked and take a name, and they throw SumOutOfRange carrying that name. Aggregation stays non-throwing and marks a total outOfRange. The builder therefore calls ThrowIfOutOfRange right after AggregateBalances and before any row is built. The alternative of letting each later sum discover the damage doesn't work, because a marked balance means nothing and could even sum back into range.

Each sum needs a meaningful name. A section total carries the section's name. The profit carries the stage's label when the section has one, and otherwise the section's name, because an unstaged section's contribution shows up in the next stage. The balance sheet and profit check need the same treatment. Tests should pin down that an overflowing section reports its name, and that a profit overflow reports the stage label or, for an unstaged section, that section's own name.